When a resolve request for a bare info hash is already waiting on the DHT, a second request for the same hash that brings a magnet link naming a peer does not help the first. The DHT cannot find that hash, so the first request waits until its timeout and fails. Both should succeed, because the second request's link tells the service where the metadata is.

Today a resolve that is already running probably only uses the sources it started with. A later request for the same hash joins that search, but the peer named in its link never reaches it. In this test the hash can only be found through the link's peer, so the bare request is stuck until the resolve timeout. The joining request is also likely tied to the old search, so it may fail as well. I could start a separate search for each request that carries a link. I would rather have the joining request add its link's peers to the running search. That way one search serves every waiter, and the bare request succeeds too.

The test starts a fresh service with the swarm's DHT bootstrap and "--resolve-timeout" set to 8. It sends a bare "?resolve=1" request on another thread and waits about 500 ms so that request is in flight. It then sends the same hash with "&link=" carrying viaPeer. It must check that both replies are 200. Checking only the second reply would not show that the first request was helped.